When an outgoing call's INVITE is challenged twice on its way, first by a proxy with a 407 and then by the callee with a 401, the call still connects. But when we hang up and the peer challenges our BYE, no second BYE with credentials goes out. The peer stays in a call we have already left. A challenged BYE should be answered once with credentials, however many challenges the INVITE met earlier in the dialog. A test should cover the two-challenge case.

In the dialog record, auth_count counts "requests resent with credentials". ict_4xx_received checks it against kMaxInviteAuthResends before it resends a challenged INVITE, and increments it after each successful resend. The BYE path also has a bye_auth flag. Probably it also looks at auth_count before it answers a 401/407, which needs a look. So one INVITE that has absorbed two challenges has already used the shared count, and the hang-up's BYE then finds no room left. The existing single-challenge BYE test passes only because nothing spent the counter first.

The fix I'd rather make is to stop INVITE resends and BYE/REGISTER resends from sharing one budget. I would add invite_auth_count to OsipDialog and switch ict_4xx_received to check and increment it. auth_count stays for REGISTER and BYE, and its comment should say so. I could instead raise the limit or reset auth_count when the call is answered. Both are looser. A reset at answer time would also have to handle re-INVITEs in an established dialog, and the code already keeps DLG_ESTABLISHED across them. Separate counters keep each limit meaning what it says. bye_auth still stops a second answer to a BYE challenge. I should look for any other reader of auth_count that meant the INVITE count.

The test should register and place a call. The peer sends a 407 with Proxy-Authenticate and then a 401 with WWW-Authenticate, and we expect an ACK after each. The third INVITE must carry Authorization and is answered with PCMU. After VOIPEVT_REMOTE_ANSWER and the ACK, CMEVT_DISCONNECT is sent. The peer gives the BYE a 401. The test pins down that a second BYE arrives with an Authorization header, and a 200 then closes the call.